Every record written during a scan converts its file time into local date text, so the same conversion is done once per file. Files in one folder usually share a minute. That makes large rescans slower than they need to be. The date text has to stay exactly as it is today.

SetRecordFileTime stores the high and low halves of the file time as numbers. It then calls LocalTimeText on every record to build the date text, and returns kFileDateNotConverted when that fails. Across a big tree this conversion runs once per file, even though neighbouring files nearly always fall in the same minute. Time zones differ from UTC by whole minutes, so every file time within one minute should give the same local text, assuming the text shows nothing finer than minutes. I should confirm that in LocalTimeText. My plan is to keep a thread_local pair holding the last minute index and its text, and to convert only when time / kMinute changes.

I am choosing thread_local over a member or a global because the scan runs on a worker thread and this function has no context object to hold the cache. The sentinel starting value for the minute, ~FileTime{0}, should never match a real minute index. The cache is updated only after a successful conversion. A failed conversion still returns the error and leaves the previous entry as it was. A test should set two times within one minute and check that they produce identical text. It should then cross a minute boundary and check that the text changes, and check that a failure is still reported.